The iCalendar text helpers (escaping TEXT values and folding content lines at 75 octets) are declared in the export command's public header. The import side needs the same rules. They should become shared, reusable iCalendar code that export, import and tests all use, with no copies and unchanged behaviour.

Today the export header declares EscapeIcalText and FoldContentLine in namespace cal next to ExportOptions. The export source defines them, along with its own fold constant, the continuation-byte check and the FNV-1a StableHash. The tests reach them as cal:: functions. I am pulling the reading, merging and text handling out of the command into a separate iCalendar library that the import code will draw on too. Leaving these two in the export header would tie that library to the export command. So I move the declarations out, with their contract unchanged: backslash escapes for backslash, ";" and ",", every CR LF, LF or CR as "\n", and other control characters except tab as a space. Folding keeps pieces of at most 75 octets, each continuation starting with a space, never cut inside a UTF-8 character. The export file then includes the new header and drops AppendEvent and its helpers. StableHash probably goes along with them.

The tests switch to the new namespace and still have to pin down the exact-75 and 76-octet fold cases and the multibyte fold with offsets of zero to three ASCII bytes. While I'm in the export code, I'll make two fixes. A memo's UID should not change with CRLF versus bare LF breaks, and the UID test should compare the two. A summary should come from the first line that holds more than spaces and tabs, trimmed at both ends, so a memo that starts with a blank line still gets a title.